The main window falls short in three ways. After a language switch, or once start-up has filled in every caption, scripts with taller glyphs or longer captions get clipped or pushed behind scroll bars, even where the screen has room. Screen readers announce most controls, the drawing, the charts and the grid cells without useful names or units. On dark or high-contrast desktop palettes, some captions and button texts are hard to read against the colours the program paints. The window should fit its texts, name its controls, and keep every text readable.

Today `aufBildschirmEinpassen` starts from the window's current `size()`. It only adds a scroll bar's width or height when the central widget's minimum size hint, plus the menu bar's height for the vertical case, exceeds the current size, and then bounds the result to the screen's free area minus the frame. So the window never grows toward what its contents need. It just makes room for scroll bars, even when the screen has plenty of space. The function also runs only once during first activation, before `Form_Activate`, and `Sprache_setzen` never calls it. Anything the start-up or a language change does to caption lengths or font heights therefore leaves the window as it was.

I want the fitting to take the contents' own need into account. I'll compute the free limit (free area minus frame) and the content need (`zentral->minimumSizeHint()` plus the menu bar height). The wish becomes the current size expanded to that need. A scroll bar's room is then added only when the need exceeds the smaller of the wish and the limit. Since the wish already covers the need, that effectively means only when the screen limit still stops the window. The final size stays bounded by the limit, so a small screen still gets a smaller window with scrolling rather than one that overflows. The window only shrinks here where the limit is smaller than its current size, because the wish starts from the current size.

There are two callers to add. First activation should fit a second time after `Form_Activate`, because that is where the language's texts are put in place. `Sprache_setzen` should fit too, after the grids re-fit their columns. I'll guard it with `isVisible()` and `firstActivationDone()` so a switch during setup does not resize a window that first activation will size anyway. An alternative would be to fix the size once in `fenstergroesseFestlegen` for the widest language. That can't know glyph heights of the actual font fallback, so measuring the live hint is more honest.

For screen readers, the cheapest place to name things is wherever captions change, and that is `Captions_setzen`. I'll have it call a new member, `nameForScreenReaders`. The drawing and the two charts get names from their tab texts (indices 1, 2 and 3) via `spokenCaption`, presumably stripping mnemonics. All other controls under `zentral` get their name from the caption beside them, with the unit as the description. The three grids get heading roles: `FG_EinbauMasse` and `FG_ErsatzTeile` have a heading row, while `FG_Datenuebersicht` pairs a quantity with its value. In `setUp`, list boxes must be named by their caption before the controls are created, so that call goes ahead of `createControls`. After that, `keepScreenReaderNamesCurrent` on `zentral` re-runs the naming whenever something changes outside `Captions_setzen`. The helpers in the screen-reader-names widget header still need a check that they handle the grids and spinners the way I expect.

Text colour belongs in the same place. `Captions_setzen` should also call `deriveTextColours`, which is declared in the header and is already called from `Set_Fan_Farbe`. That way a language switch re-derives colours for whatever it re-created or relabelled. The header comment lists start, drive change, load and language as the moments that need it.

The tests should measure what is actually drawn. One test renders `zentral` at triple resolution on every result tab, under light, dark and high-contrast palettes. It covers the start colours with a result, each drive, after a load and after a language switch. In each case it checks the drawn contrast of each text against its dominant background. Beyond that, I'd want tests showing the window grows after switching to a taller-glyph language on a large screen, stays within the free area on a small one, and that the charts and grids carry accessible names after a switch.